The main-window benchmark does not measure what a diver actually waits for. It times loading the tables and building the window by hand, not the program's real start-up from process launch to an idle, painted window. It uses its own thinner generated log instead of the log the store benchmark uses. Its next-dive figure is a plain average that hides slow moves and also counts delays caused by other programs. It makes only one run per size. I want realistic start and move figures that are stable across runs, plus a way to see when a move re-lays out the window.

Today the benchmark builds a ModuleSet, creates TFrm_Principal itself with FormCreate on a 1280 x 1024 rect, shows it, and pumps events twice. It reports load, window, their sum, scroll-to-end, and the mean of 200 Down moves. Each of those moves repaints only the grid's viewport. That skips everything the real program does before the window appears: splash, settings, dictionary, cache, transport. It also stops timing before the work that follows a move has run, which includes the details, the editor rules, layout, and the editor's repaint. The generated dives are sparse too, so the editor has little to show. With a single run per size and a mean, one hiccup from another process skews the row.

For start-up I want the clock to begin outside the child. The driver takes a monotonic timestamp just before starting the child and passes it in with --measure. The child runs the real Startup::start() and then waits for the event dispatcher's aboutToBlock signal, after the main window has painted at least once. That moment is the start figure. Both processes read CLOCK_MONOTONIC directly, so the numbers are comparable across the process boundary. QElapsedTimer does not give me a shared epoch. The splash closes itself a second later and the connection detector settles after that, so I let things settle for kSettleMs before timing moves. Otherwise the moves would pay for that work.

For each move I drain the event loop a few times after sending the Down key, so the follow-up work is included. I record wall time and thread CPU time separately. I report the median and the maximum of the wall times, plus the median CPU time. CPU time leaves out waits for a processor caused by other programs. I also want an event filter on the application that counts Move and Resize events on widgets of Frm_Principal. A re-layout triggered by moving between dives then shows up as a number instead of a vague slowdown. The same filter tells me when the window has painted. Dialogs may pop up during start-up. I route them through Dialogs::setMessageHandler to stderr and answer Ok, so a run never blocks.

The log generation moves to the shared BenchLog used by the store benchmark. That gives every dive notes, conditions and equipment, and keeps the two benchmarks comparable. Generation now uses Tdm_const and Tdm_rdp directly, with the globals dm_const and dm_rdp set for that scope. Start-up probably looks for language.xml in the working directory, so each size gets a temporary work folder with that file copied in from the source tree. The data folder is still pointed to by XDG_DATA_HOME.

The driver runs one generation, then R fresh measuring runs; --runs changes R from the default of five. It prints min / median for each figure and the median of moved. If any child fails or prints the wrong number of fields, that size reports "measurement failed" instead of a half-parsed row. The screen should not vary by machine. I write an offscreen config file for a fixed 1920 x 1080 screen at 96 dpi and point QT_QPA_PLATFORM to it. The offscreen platform prints a propagateSizeHints notice that has no category to silence, so a message handler drops just that text.

The check that details followed stays the same. After 200 moves, cds_dives must be at record 201 with exactly one conditions row and one equipment row. If any run fails that check, the row is flagged. I do not close the window at the end, so the layout and tables stay as generated for the next run.